When a command runs under a change watch (BeginChanges/EndChanges), setting the text selection, selecting table cells or clearing the cell selection makes the model copy the whole snapshot. These are frequent, small edits, so every cursor move pays for a full model copy. They should record only the objects whose shown properties actually change. The resulting before/after diff must still match what diffing two whole snapshots gives, including the case where a cursor or cell selection leaves a table it sat in before the watch began.

Today SelectTableCells calls TouchAll unconditionally. ClearCellSelection calls it when a table's cells are selected. SetTextSelection calls it when the range differs, or when a range with a nonzero begin object arrives while cells are selected. TouchAll takes a full snapshot and switches to watchingAll_, so the diff stays correct but the watch gives up its savings on exactly the commands a user issues most. Which objects actually show the selection is a short list: the document, the table whose cells are selected (d.cells.table), and the table holding the text cursor, which TableOfParagraph finds from the begin object of the range.

I plan a helper, TouchTextSelection(doc, d), that touches those three from the current DocState before anything is written. It returns early when not watching or already watching everything. Touching the old state matters because a selection leaving a table changes that table too. The callers also touch the target: SelectTableCells touches the table it is about to select, and SetTextSelection touches the table of the new range's begin object. I touch these individually rather than adding a narrower TouchAll variant. Touch already records the object's pre-write properties and adds it to watched_, so the diff machinery needs nothing new. The helper goes in the header next to TouchSelection, under private.

Edge cases: with a begin object of 0, TableOfParagraph probably returns 0, so nothing extra is touched. A range in plain body text touches only the document. The table-driven snapshot test should now expect small copy counts instead of 0 for these cases: 1 for a body cursor, 2 for selecting cells. A separate test should start each case from a prior selection (cells then a move out, a cursor in a cell then a move out, cells then a clear, outside then into a cell) and check that the table appears in the diff and that the watched diff equals the whole-snapshot diff.